The URL benchmark times parsing together with the allow-list judgement, over a list of typical URLs that is compiled into the benchmark. That gives us no number for the parser alone. It also gives us no way to run another parser, such as a browser engine's, over the same URLs for comparison. The goal is to keep the parser under 2 µs per URL and no slower than a browser engine's parser on the same input. For that we need a parse-only measurement and a URL set that other tools can read. A missing URL set must be reported, not silently timed as zero work.

Today BM_ParseAndJudge walks a constexpr std::array of eight string_views. These cover the app's own pages, OAuth hops, outside links, a mailto, a dot-segment path and an internationalised host. For each one it calls kivo::parse_url and then kivo::is_allowed_url, and it reports items processed as iterations times the array size. The URLs exist only as C++ literals, and the non-ASCII host is a hex-escaped UTF-8 sequence split across two literals. A script in another runtime cannot reuse that list without copying it, and the copies would drift apart. The only number we get also mixes parse cost with judging cost, so a change to the parser cannot be compared with another parser's timings.

I plan to move the URLs into a text file with one URL per line, read once into a function-local static vector of strings, and skip empty lines. A plain text file is the simplest format that any comparison script can read. The path comes from KIVO_BENCH_DIR, which the build must define as the benchmark's source directory. That build definition and the typical_urls.txt file itself, holding the same eight URLs with the UTF-8 host as raw bytes, still need to be added. The comparison under bench/url-vs-node should read this same file. I am keeping the static lazy initialiser instead of reading the file in each benchmark, so that file I/O stays out of every timed loop.

I am adding BM_Parse next to the existing benchmark. It runs the same loop with only parse_url and DoNotOptimize on the optional result, so that the parser's cost can be seen apart from the allow-list check. The parser is also being rewritten at the same time: a flat record that reuses string capacity, offsets into href_, and run-based percent encoding. That makes a parse-only figure the one that matters. Both benchmarks now iterate over const std::string references. parse_url takes a string_view, so this probably converts implicitly without any other change.

For edge cases, if the file is missing or empty the vector is empty, and a benchmark would report a meaningless rate. Both therefore call SkipWithError with a message saying the file was not found. I am not trimming lines, so the file has to be saved with LF endings. Otherwise a trailing carriage return would become part of each URL, and the parser's preprocessing would probably strip it, but only at some cost. As a check, both benchmarks should report items processed equal to the iteration count times the number of non-empty lines in the file. Running from another working directory should still find the file, since the path is absolute from the build definition.